When a spreadsheet is read, the number of merged blocks across a whole workbook is unbounded. A row with spanned cells, repeated many times, or many sheets each holding many merges, can build huge merge lists. Such a workbook should be refused as too large, as oversized cell or string counts already are.

Today the content handler pushes a PendingMerge into rowMerges_ for every cell with a row or column span, with no check. At the end of the row it loops over each repeated row r and calls addMerge once for every pending merge. It only skips merges whose column is past kMaxColumn at that point. One spanned cell in a row repeated many times therefore produces a merge for every repetition, and nothing limits the total across sheets. The shared ReadBudget already counts cells and string characters, so I give it a merge counter and a takeMerge call, and have every merge draw from it. The sheet handler in the other format does the same, so the limit applies to the whole workbook.

To avoid charging twice, I take one merge when the span is recorded and one more for each repetition after the first (r > first). I also move the kMaxColumn filter to where the span is recorded, so merges that would be dropped never use up budget. Running out fails with ReasonTooLarge. A test should read a document where a spanned cell in a heavily repeated row exceeds the workbook limit and expect ReasonTooLarge. It should also read a modestly repeated row and expect every merge to be kept.